The command-line tests for tallyrep reach into the report code itself. They load the report language, build action texts and call the in-process export, then compare the result with what the program writes. This couples a black-box test of the executable to the window's internals. I want these tests to drive only the built program and check its output, so they stay independent of the report library. The export-equivalence check should live with the report tests, if it is kept at all.

Today the test ExportsTheSameLinesAsTheWindowForTheRange runs the program with --export, --from 2026-03-04 and --to 2026-03-05. It then calls ExportReport on the same tracker for mar(4) to mar(5) with ActionTexts built from LoadReportLanguage. It compares the two files byte for byte and expects three "\r\n" line endings. To do this the file pulls in STR_LANG.h, ActionTexts.h, ExportReport.h and ReportFiles.h, and it defines a local readAll helper that is used only by this test. That makes the command-line test target depend on the report module's headers and probably its link, even though every other case here only starts the program through RunProgram and reads its exit code and output.

I plan to drop that test along with the helper and the four includes that exist for it. The other tests keep the Fixture, program() and RunProgram, and CountsTheRangeOneLabelALine stays as it is. A narrower fix, such as comparing against a hard-coded expected CSV, would keep the coverage but would still tie this file to the report format. Whether the equivalence check has to move into the report module's own tests, or is already covered there, still needs a look. The build file for this test target probably lists the report library as a dependency. I should check it and trim it if nothing else uses it. I also need to confirm that mar() is still used by the remaining tests, so it is not left unused.